A modem line counts as free whenever its serial port has no lock file, even if a terminal program or getty-like process has the device open. It should report the line as in use (5 from VerifyUsableLine) while another process holds the port, and free once that process exits.

Today THayesModem::OpenPort only asks the TPortLock to acquire the path. When that fails it sets *allocated and returns -1, and VerifyUsableLine then reports the line in use, as the existing lock-file test covers. Terminal programs and getty-like programs open the device without taking any lock a modem program can see, so the lock succeeds and we think the port is free. To catch them I have to look at who really has the device open. I'll walk /proc/<pid>/fd, skipping our own pid, and compare each readlink result to the device's canonical path. The canonical path matters because the configured name can be a symlink, and the modem emulator exposes one. I run this check after the lock is acquired and release the lock when the device is busy, so a failed check doesn't leave a stale lock behind. Processes whose fd directory can't be opened are skipped, and an empty canonical path means the device isn't busy.

The test needs to pin down the whole cycle. First the line is usable. Then a shell execs sleep with stdin redirected from the canonical device path, which mimics a holder that takes no lock. While it runs, VerifyUsableLine returns 5. After the process is killed, the result goes back to 0. I also need to confirm how the result code is mapped from OpenPort's return, probably the same way as for the lock case.